The real-window tests spend a shell run on every set-up checking that Xvfb, xwd and xdotool are installed. A missing tool should still fail the test rather than skip it, but without that separate check. Where this is stated should move with it.

Right now `SetUp` in `RealWindowTest` runs `sh -c "command -v Xvfb && command -v xwd && command -v xdotool"` through `Tool`. It asserts a zero status before drawing the expected frames, making the run folder and calling `StartServer`. The point was that a machine missing these tools should show up as a failure, not a skip. Failing is probably what happens anyway: `StartServer` cannot start Xvfb, and the dump and input steps cannot run xwd or xdotool. So the extra shell on every test looks redundant. I still need to confirm that each of those paths asserts on a bad status instead of quietly carrying on.

I'll drop the check and keep its intent in the comment on `Report`. That is the text a failure prints: the program's output, the server's log and the last dump's size. It will say that a missing tool fails the test too, and that scripts/setup installs Xvfb, xwd and xdotool. A test worth running is on a machine with one tool taken off the PATH, to check that the result is a failure whose `Report` makes the cause clear.